Today every desktop notifier uses the one shared access key, so any installed notifier polls all staff's guest notifications. A host should be able to get a notifier key of their own, plus a ready installer line, from the desk. That notifier then shows and clears only that host's guests.

Right now the host API has handlers for visits and contacts, but nothing that hands a signed-in member a notifier key. The notifier side is gaining a key holder, so a personal key limits polling and archiving to that member's guests. Hosts need a way to get that key. I'll add a handler next to testMyContacts that asks personalKeyOf for the member's key, which probably creates it on first use. A store failure maps through storeFailure with readFailed, as the other readers do. The handler answers with the key and an install line built by notifierInstallLine from notifierServiceHost(call.request), so the line names the host the member actually reached.

The answer carries a credential, so I add Cache-Control: no-store. It also needs a declaration in the header and a GET /api/me/notifier route with host access. A test should check a few things: the key stays the same across calls, the install line contains the key, the no-store header is present, and a failing store returns an error rather than an empty key.